Several UI pieces each carry their own private tinted-icon widget, and the copies have drifted apart. Some take the pixel ratio from the widget and some from the painter. Some ignore mouse events and some do not. The sign-in panel has a separate badged-icon class. Icons should look and behave the same everywhere, including when rendered into pixmaps.

At the moment this file defines detail::IconView. Its constructor fixes the widget's size and makes it transparent to mouse events, and its paintEvent paints Brand::iconPixmap at paintRatio(p). Other places have their own copies. Some call devicePixelRatioF(), which can be wrong when a widget is rendered into a pixmap. One copy does not set WA_TransparentForMouseEvents. A larger copy can draw a rounded badge behind the icon. The auth frame has PointIcon, which is really a badged icon. I will keep one shared IconView in its own header, based on the badge-capable version, with an optional badge size, colour and radius. That way PointIcon's white 10% square can be the colour 0x1AFFFFFF. This class and its implementation go away, and the shared header replaces them. Callers use IconView instead of detail::IconView, and paintRatio moves out of detail.

Edge cases: with no badge, the side equals the icon size, so layouts stay the same. When the badge is larger, the icon has to be centred in it. A null pixmap must still paint nothing. Tests should check the fixed size with and without a badge. They should check that mouse transparency is set on every IconView. They should also confirm that rendering into a 2x pixmap uses the painter's ratio.